The key/value list type and its change-log base class still live in the general `cl` utility namespace, although the only code that uses them is the scripting hashlist. That layer, its tests and the fuzzers all reach for `cl::nosql_list` and `cl::nosql_log`. These types should belong to `scripting` alongside their sole consumer, so the `cl` namespace keeps only truly shared utilities. Behaviour must not change.

The fuzz target here reads a list file into a `cl::nosql_list`, collects its entries into a map, and writes it back out. It then reads the output again and checks that the entries match. It also calls the static `cl::nosql_list::parse` and passes a vector to collect damaged line offsets. The hashlist class and its iterator hold `cl::nosql_list` members and iterators. `hashlist_change_log` derives from `cl::nosql_log`. The hashlist unit tests and a second fuzzer name the type the same way. Moving the type into `scripting` means every one of these spellings becomes `scripting::nosql_list` or `scripting::nosql_log`. Inside `namespace scripting`, the bare name would probably resolve too. I still qualify it fully, so the name reads the same in the fuzzers and in the tests, which live outside that namespace.

The helpers the fuzzer and the hashlist still use, `cl::utf8_to_utf16`, `cl::sh_ptr`, `cl::critical_section` and `cl::timer_id`, stay in `cl` and keep their prefix. Only the list and log types move. Their definitions and headers also have to be rehomed, and I need to check that nothing else still spells them with `cl::`. No new test is needed. The existing round-trip, damaged-line, failed-save and compaction tests, plus the fuzzers' round-trip and empty-damage checks, already pin the behaviour. They only have to compile and pass unchanged.